The dialog class declarations in this UI header put their access specifiers (public/private) flush against the left margin. The rest of the codebase's formatting convention probably indents them inside the class body. The file should be brought in line with that style, so automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares four dialog classes in the morella::ui namespace: TFormCommento, TFormPartecipanti, TFormImpostazioni and TFormCostoColonna. Each one writes its public: and private: labels at column zero, directly under Q_OBJECT. That is probably not what the project's formatter produces. The member declarations are indented four spaces, and the expected layout indents access labels three spaces, one less than the members. My guess is that this file was written or edited without the formatter being run. I can either configure the formatter to accept column-zero labels or reformat this file. Other headers probably already follow the indented form, so reformatting this one is the smaller and more consistent fix.

This is a whitespace-only change. Every access specifier in the four classes gets the same indentation. Member declarations, the comment in TFormPartecipanti, the Q_OBJECT macros and all signatures stay byte-for-byte the same apart from leading spaces. Qt's moc reads access specifiers regardless of indentation, so signal and slot visibility is unaffected. No runtime test applies. The check is that the project builds cleanly and the formatter reports no further changes for this file. Other headers may need the same treatment, and I still need to look at them.